A text element keeps whatever font face its record names. That face may not be installed, or the bridge's font check may reject it, and in those cases the platform quietly substitutes some face of its own. Text should instead use the bridge's configured fallback font whenever the check refuses the face or no face is given. That way a skin's missing fonts degrade predictably.

Right now RQText::CreateText sets TFont to bitmap.Font whenever that name is non-empty or there is no interface object. The bridge's NotSchrift fallback is used only for an empty name. A name for an uninstalled or broken face goes straight through, and the platform picks whatever it likes. The existing comment already says the bridge's font check is meant to decide this. So I'll ask interfaceobject->CheckFont for a non-empty name and fall back to NotSchrift when the check refuses it. Without a bridge the name stays as given.

One edge case needs care. An empty name must still go to the fallback and must not be passed to CheckFont. The check matches the beginnings of names, so once any face has been checked it would accept an empty string. I'll put that reason in the comment.

The test should fake the font measure so "Good" measures non-zero and "Broken" measures zero, and register both in the bridge's FontCollection. Then "Good" should stay, and an unknown face, "Broken" and an empty name should all become "Fallback". Afterwards it should reset the measure so other tests are not affected.